The program ships its own copy of Liberation Sans so that the windows, which were laid out for "MS Sans Serif" at fixed sizes, look the same on every machine. That embedded copy is now being cut down to Latin-1 and renamed, so the layout test, which still expects the family "Liberation Sans", no longer matches. The test also cannot notice when a caption or sign name uses a character the cut face lacks and quietly gets drawn in another font. The test should confirm that every text is drawn in the embedded face and that the face contains every character it needs.

Today everyTextIsDrawnInLiberationSans gathers the captions and checks that the resolved family of each element's font, through QFontInfo, is "Liberation Sans". The font setup now registers the bundled files as "Rodaluz Sans" and substitutes "MS Sans Serif" with "Rodaluz Sans" first and "Liberation Sans" second. So under a bundled build the resolved family becomes "Rodaluz Sans", and the old assertion fails. I'll rename the test to everyTextIsDrawnInTheLayoutFace and expect "Rodaluz Sans". That matches the cases that run with a DejaVu-only configuration, where only the embedded cut can be found. It also keeps the test from passing when a system Liberation Sans is picked up instead.

Checking the family name is not enough any more, because the face is now cut down. QFontInfo reports the primary family even when individual glyphs fall back to another font, so a non-Latin-1 character in a caption would slip through and change the metrics. I'll add a helper, missingFrom, that takes QRawFont::fromFont on the element's font and collects each character the raw face does not support. QRawFont looks at the one actual face, so it shows what the font engine would have to borrow from elsewhere. Control characters are skipped, since line breaks and similar characters in captions are not glyphs and should not count as missing.

Sign names only appear in the answer rows at run time, so they are not among the captions. I'll take the font of program->answer(0) and check every name from SignCatalogue::kFirst to kLast against it. The failure messages should name the element or sign, the text, and the characters it lacks, so that a failure points straight at what needs to be kept by the subsetting script. The file's header comment also needs a small wording change: the program draws in its own embedded cut of the face, not a full copy.